The step parser's error messages are inconsistent. Each command reports problems in its own way. Some say "X takes nothing after it", some say "X needs …", and the inventory and audio groups each have a hand-written list of alternatives that can drift from what is actually accepted. Adding a step means writing both new matching logic and a new message.

Every recognised command word should instead yield one uniform message listing all the accepted forms for that word, with numeric ranges where relevant. An unrecognised first word should still report an unknown step. The accepted grammar itself stays the same.

Today `ParseStep` lowercases the words and first handles a bare number when `bareNumbers` is set. It then branches on the first word. The `noArgs` and `numbered` lambdas cover simple cases, and `inventory` and `audio` have nested branches that check the second word and the word count. Each branch writes its own error: "takes nothing after it", "choose needs a choice number from 1, or none", "wait needs milliseconds", or a per-group "expected …" line. These strings are maintained by hand next to the logic, so they have to be kept in sync with it by hand too.

The cause is that the grammar lives only as control flow, so nothing can list "what would have been accepted here". I want the grammar written as data. That means a table of entries, each with the expected words, the step kind, a usage string and, where needed, a numeric range. An uppercase `N` marks the number slot. Because input is lowercased first, a typed "n" can never be mistaken for that placeholder.

Parsing then becomes one loop. Any entry whose first word matches the input contributes its usage string to an "expected" list joined with " or ". An entry matches if its word count equals the input's and each later word is either an equal literal or, at an `N`, passes `Number` within that entry's bounds. The first full match sets `step.kind` and returns. If no entry even shares the first word, the error stays "unknown step: " plus the line. Otherwise it is the line, then ": expected ", then the collected usages. I prefer this to keeping the lambdas and merely rewording messages, because the table is the single place to add a step, and the message is always derived from what is actually accepted.

Some edge cases need care. `choose none` must come before `choose N`, though "none" would fail `Number` anyway, so the order mostly affects how the message reads. A failed `Number` call on an earlier entry may leave `step.number` partly written, depending on how `Number` treats its output on failure; that is worth a look. A later match overwrites it either way, and on error the number doesn't matter. The ranges stay the same: choose and inventory select from 1 to `kIntMax`, wait from 0 to `kMaxWaitMs`, and volume and balance over the full `int32` range. The wait usage hardcodes "0 to 86400000", as the old message did, so it has to stay consistent with `kMaxWaitMs`. The bare-number shortcut is checked before the table, as before.

Message text changes for every error path except the unknown step. Callers and tests that compare error strings probably need updating, and any help output that lists commands may want to read the same usage text later. I'll check for that. Splitting each pattern with `Words` on every call is cheap at this size, so I won't cache it.

Tests should pin down a few things. Every accepted form should still parse to the same kind and number, including mixed case and bare numbers. `quit now` should yield "quit now: expected quit". `inventory foo` should list all five inventory usages in table order. `choose 0` and `wait -1` should produce the usage text that shows the ranges. An unknown word such as `jump` should still give "unknown step: jump".